When there are more rungs than can be listed, LooseItems::FirstFit finds the fitting rung by scanning or bisecting over all sizes. That is slow when sizes are many. Callers know roughly where the fitting sizes start and could say so. The search should start near that point and still return exactly the same item.

Today FirstFit hands off to FitAmongListed when rungs are listed. Otherwise it uses FitAmongAll, which runs FirstFitting over every size after `from` with only the `fits` predicate. Each caller in the replace moves can work out the size at which `fits` turns: x + room, w + room, and w + room - f0. So I'm adding an `about` argument. FitAmongAll uses it to look up a starting position in a size guide. That guide is built only when sizes_ exceeds listed_limit_, because only the all-sizes path reads it. The contract says any `about` yields the same result, so the guide is only a hint and the predicates still decide. This matters for NaN, and for hints that are off.

The test has to change with it. The randomized follow test should pass both a good hint, out + room, and a deliberately wrong one, out * 3 - room, and check both against the plain vector. The undecided-test case gets NaN as the hint and must still return kNone.